The Python-object form of a processed payload is still built from a JsonValue tree, the normalized value plus its decoded members. The core is moving to process payloads held as a tape without a value tree. The bindings should build the canonical payload and its schema document straight from that tape and its splices, share member-name strings between the two, and put less load on Python's cyclic garbage collector.

Today payload_objects_to_py takes an ExportPayloadObjects: the normalized JsonValue, a vector of DecodedMember (index plus decoded value), and the merges. The payload dict comes from json_value_to_py. The schema dict is the result of generate_schema_json_value over the decoded payload with the rules. Names are shared only when the decoded payload equals the canonical one. The core now replaces that with process_export_payload_tape, which leaves the canonical value in a JsonTape it settles in place and returns a PayloadTapeResult whose DecodedMembers are TapeSplices into that tape. So the binding has to take the tape together with the result. It should read the value from the tape and drive the schema through the shared SchemaWalk sink interface instead of building its own tree.

Because the schema walk hands each property over as a tape member, I can reuse the str made for the canonical member's name. That works wherever the properties dict describes the same member, even when decoded splices exist. Splices bring in their own tapes, so names inside a spliced member probably can't be shared that way. Schema dicts hold only strs, ints, floats and other schema dicts, so they can never form a cycle. Untracking them from the GC matches what CPython does for such dicts itself. Failed stores must still leave the Python exception set. Tests should pin object equality with the old output, name identity between the payload and properties, and the GC-untracked state of the schema dicts.